Several sources no longer match the project's formatter settings. Running the formatter over them rewraps a number of long lines, so every unrelated edit picks up formatting noise and any format check fails. One of these is the test fixture that sets up a private print daemon, writes its configuration, adds a copy queue and waits for job files to appear. It has several statements that run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The fixture builds a temporary root with spool, cache, state, log, tmp, conf, bin/backend and jobs folders. It sets permissions on the root and makes the jobs folder world-writable. It writes cupsd.conf with a Listen line pointing at a local socket, plus cups-files.conf, starts cupsd and polls until the socket accepts a connection. Then it runs lpadmin to add a queue whose device URI is pellomar-copy: followed by the jobs path, and makes that queue the default. A later helper waits until the job list grows past a previous count and the info file for the last job exists. All of that is correct. The only issue is that four statements are wider than the formatter now allows: the root permission mask, the writeFile call for cupsd.conf, the lpadmin argument list, and the return expression inside the waitFor lambda.

The cause is layout only. The formatter's column limit is probably narrower than when these lines were written, so reformatting breaks them differently. I run the project's formatter and accept its output as it comes. I do not hand-tune the breaks, because a hand layout would just be rewritten the next time someone formats the file. The permission flags get repacked across three lines. The lpadmin initializer list moves onto its own indented lines after the assignment. The long boolean return is split after the && operator. The writeFile call moves below its assignment, and its QStringLiteral argument opens on its own line so the literal pieces can sit under it.

I need to be careful with edge cases in the reflow. The cupsd.conf string is made of adjacent literals joined at compile time. The formatter must only move them, never merge or split them, and the .arg(m_socket) call must stay attached to the literal and not become an argument to writeFile. The order of the lpadmin arguments matters too: -h socket, -p queue, -E, -v URI. That order must come out exactly the same, and so must the short-circuit order in the wait predicate, which checks the count before calling jobs.last(). One long literal line stays wider than the limit. That is expected, because string literals are not broken.

The same formatter pass touches other sources, such as the template loader, where a range-for header and a count query get rewrapped. Those edits are equally cosmetic. A separate functional change, a Loaded flag set once the first timer tick fills both lists in the template chooser, travels alongside. It has its own purpose and should be judged on its own terms, not read as part of this cleanup.

No new test is needed. What should hold is that the existing tests using this fixture still start the daemon, add the queue and pick up job files exactly as before. A second run of the formatter on the file should also report no changes, which confirms the layout is now stable.